This file does not follow the project's current formatting rules. A WideCharToMultiByte call runs past the column limit, and ReportFallbackToEventLog keeps its body on one line. It should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now WriteUtf8 sizes its UTF-8 buffer with a WideCharToMultiByte call whose first line ends "nullptr, 0, nullptr,". That line is too long under the tighter column limit the code base now follows. ReportFallbackToEventLog also puts its whole body on the signature line, while the house style probably wants function bodies on their own lines. Neither is a logic problem. I reflow the first call so the final two nullptr arguments go together on the continuation line, and I expand the one-liner into a braced block. The second WideCharToMultiByte call already fits, so I leave it alone. I avoid any renaming or restructuring so nothing beyond layout changes.

The same rule applies across the project, so the sibling headers, tests, service code and COM glue need the same reflow in the same pass. Otherwise the formatter keeps flagging them. There are no behavioural edge cases because argument order and values stay identical. The check that matters is that the build is unchanged, existing tests still pass, and running the formatter over these files reports no differences.